When outfits are bought or sold while landed, the refill and refresh logic always targets the ship being flown. If the equipment tab is showing a different ship, that ship's ammunition is not refilled and its display stays stale. Buying or selling should refill and refresh whichever ship the equipment tab shows.

Today outfits_updateEquipmentOutfits, after the service check on land_planet, works directly on player.p. It fills its ammo, runs pilot_weaponAuto if autoweap is set, then pilot_weaponSafe and gui_setShip. After that it refreshes the equipment window through equipment_updateOutfits. That is wrong once the equipment tab has another ship selected. The ship being edited gets no ammo, and the refresh may not rebuild the ship-dependent lists. The equipment module knows which ship is selected, so the decision belongs there. I'll call equipment_addAmmo, which handles the selected ship and falls back to the flown ship when nothing is selected. Keeping the player.p block and adding a second path would duplicate that selection logic.

The nullptr guard, the weapon-set and GUI updates need to live inside equipment_addAmmo. I still need to check that it covers them for the flown ship. In place of equipment_updateOutfits I'll call equipment_regenLists with arguments 1 and 0. My reading is that the first regenerates the outfit list and the second the ship list, but I need to confirm that against its definition. A test should buy ammo-using outfits while a non-flown ship is selected in the equipment tab. It should check that this ship gets full ammo and the flown ship is unchanged. It should also check that with no selection the flown ship is still refilled.